The update-record code and the unit-report code each have their own way of writing text as a JSON string, with quotes and control characters escaped and empty text written as null. Two copies can drift apart, so the same model, serial or version text might come out differently in the update history and in the unit report, and any fix to escaping has to be made twice. Both outputs should escape text through one shared implementation in a common place, so they always agree and stay valid JSON that reads back as written.

Today RecordJson builds each update-history line by hand and runs every string field through a file-local JsonText helper. It returns null for empty text and otherwise wraps the text in quotes, escaping the double quote, backslash, \n, \r and \t, writing other bytes below 0x20 as a \u escape via snprintf, and copying everything else unchanged. The unit-report header separately declares JsonString and JsonOrNull with the same described behaviour, JsonOrNull giving null for empty text. So the same job exists twice, once in the device report code and once privately in the record code.

I want one implementation. JsonOrNull already has the meaning RecordJson needs, but it sits in the report's header, and making the record code include report declarations just to escape strings would tie two unrelated pieces together. Instead I'm moving JsonString and JsonOrNull into a small platform header, platform/JsonText.h, next to the UpdateHistory header the record code already pulls in. The report header includes it in place of its own declarations, and the record code includes it and drops JsonText. Every string field, including time, face, model, serial, the before and after versions, image source and version, the result name and the free text, then goes through JsonOrNull. The numeric fields and the failed_at_line logic stay as they are.

The main risk is a quiet difference between the two escapers. I need to check that the shared one handles the same characters the same way: quote, backslash, the three named whitespace escapes, other control bytes as \u with four hex digits, and bytes at or above 0x80 passed through untouched so UTF-8 survives. Empty text must still become null, since the history reader depends on that for absent values. RecordResultName probably never returns an empty string, but if it did, the result would turn into null, which is the same as before. The definitions have to move out of the report source into a platform source file that the build compiles, and I should check whether the record file still needs any header only snprintf used.

A test should build an UpdateRecord whose text fields hold a quote, a backslash, a newline, a tab and a lower control byte, with some fields left empty. It should parse the RecordJson output with QJsonDocument and check that each value reads back exactly, that empty fields are null, and that a report using the same strings escapes them identically.